The AsksGetentForALocalName gateway test only checks that a bare network namespace can be made before it runs. It needs a namespace with loopback up. On machines that allow `unshare --net` but cannot bring loopback up, for example with no `ip` tool, the test should skip, not fail in a confusing way.

Right now the skip check runs `unshare --net true`. That only shows the process may create a network namespace, which in practice means root. The comment above the test says these cases run in a namespace of their own with only loopback up. So the real requirement also includes bringing `lo` up inside it, which probably relies on iproute2's `ip`. Where `unshare` works but `ip` is missing, or the link can't be set, the check passes and the test body then fails. That failure points at the gateway when the real cause is the environment.

I'll make the check run the same kind of command the test needs: `unshare --net ip link set lo up`. It succeeds only if both the namespace and loopback setup work. I'll also widen the skip message so it names both requirements, root for `unshare --net` and the iproute2 `ip` tool. Stderr stays suppressed. The test body itself doesn't change.